The SIMD helper header and the triangle-test code around it are wrapped to a narrow line limit. Short one-line helpers such as `select`, `transpose4` and the `Vec4x3` subtraction sprawl over four lines. Four-lane expressions in the scalar fallback are split mid-pattern, which hides their symmetry. The feature-detection `#if` is broken across a continuation. I want these sources reformatted to a wider line limit, with short functions kept on one line and lambdas opening on the same line, applied the same way across the affected files. Behaviour must not change in either the SSE2 or the scalar build.

Today the header wraps everything to a fairly tight column. The `VELKOR_ACCEL_SSE2` detection condition is split with a backslash continuation. `select`, `transpose4` and `operator-` on `Vec4x3` each take a brace block for a single statement. The scalar fallbacks in the `VELKOR_FLOAT4_BINARY` and `VELKOR_FLOAT4_COMPARE` macros, and the `Mask4` `&` and `|` operators, break their lane lists after the third lane. The neighbouring triangle-test source has the same habits: wrapped signatures for `testTriangleBatch` and `testTriangles`, a wrapped `keep` mask in `safeNormalize4`, a block-bodied `unitInterval`, and the `kNone` lambda with its brace on its own line. None of this is wrong, but the lane-by-lane code reads best when each lane pattern sits on one line, so you can check by eye that lanes 0 through 3 are all present and in order.

The cause is the formatting rules, not any one function. So I want to change the style the code follows and reapply it, not hand-tune a few lines. Hand edits would drift back the next time someone runs the formatter. Keeping the narrow limit and only collapsing the short functions would still leave the four-lane returns split. I also want the wrapped declarations and masks in the triangle code to match, so both files get the same treatment in one pass. Wherever the project keeps its formatter settings probably needs the wider limit, the permission for short single-statement functions, and the attached lambda brace. That still needs a look, and any other sources in the same style probably need the same reflow so the tree stays consistent.

The delicate spots are the macros. Both `VELKOR_FLOAT4_BINARY` and `VELKOR_FLOAT4_COMPARE` are multi-line definitions, and every line except the last must still end in a backslash. Their trailing backslashes get realigned to the new column, and the closing brace line must stay unterminated. The `#if` that defines `VELKOR_ACCEL_SSE2` becomes a single line, and its condition must keep the exact grouping. That is: not `VELKOR_ACCEL_SCALAR`, and any of `__SSE2__`, `_M_X64`, or `_M_IX86_FP` defined with a value of at least 2. `transpose4` wraps `_MM_TRANSPOSE4_PS`, itself a multi-statement macro, so putting it on one line inside braces is fine as long as the braces stay.

Nothing semantic should move. The summation order in `dot4`, which its comment calls fixed, is untouched. The NaN conventions documented for `min4`, `max4` and `unitInterval` depend on the comparison operands, and those must come through the reflow unchanged. The same goes for the operand order inside `select` in `safeNormalize4`. I'll read each joined expression against its old form to confirm no operator or lane index was dropped or reordered.

For verification, the existing tests for the triangle batch and ray code are the main guard. I'd build and run them twice: once normally, which takes the SSE2 path on x86, and once with `VELKOR_ACCEL_SCALAR` defined, so the rewritten macro bodies in the plain version actually get compiled and exercised. A formatter check over the touched files should come back clean afterwards, and that is what keeps the new style in place.

What a test should pin down is that results are bit-identical between the two builds and unchanged from before. It should cover the degenerate cases the code comments call out: zero-length vectors in `safeNormalize4`, NaN weights failing `unitInterval`, and the all-zero `kNone` padding triangle never producing a hit.